Several C++ sources and tests do not follow the project's clang-format style. Some lines run past the column limit. Some function bodies and test bodies open their brace on the same line. Include and using lists are out of order, and continuation indentation is inconsistent. I want these files brought into line with the formatter's output so that a formatting check passes and later diffs contain only real changes. Behaviour must stay the same.

In this zip test file, the writeZip helper splits its zip_source_buffer call after the data pointer. The expected list in UnpacksFilesAndDirectoriesUnderTheDestination is wrapped by hand, with the QStringList elements aligned under its opening brace. Neither matches what the formatter produces. The companion files have the same kind of drift. There are over-long unique_ptr declarations in extractZip, an inline decode overload on one line, aligned trailing comments, test bodies whose brace sits on the signature line, and include and using declarations out of order. The cause is probably code written or edited without running clang-format. I will run the formatter rather than hand-fix each spot, because its output is the only stable target, and hand edits would drift again.

Here I keep the same call and arguments and only move the break to after the assignment. The list of nine path strings keeps its order and contents, and only the wrapping changes. Reordering includes is the one step that could matter, so I should check that nothing depends on the old order, such as "SoundTesting.h" or "WidgetTesting.h" needing to come first. No new test is needed. Building and running the existing suite, plus a formatter dry-run check, should confirm that everything behaves as before.